The command line can list, export, total, merge, archive and graph a log, but it cannot bring in workouts recorded elsewhere. It also cannot write a spreadsheet. Users who track with devices or other apps have FIT, GPX, TCX or CSV files and want to add them to a log from a script. They want to import several files in one call, map foreign sport names onto their own sports, and preview the result without saving. They also want `export --format csv` to produce a CSV file that other tools can read.

The dispatcher checks each command against a fixed table, kCommandShapes. Each entry lists the command name, its positional arguments, the options it allows, and whether it is built. shapeProblem rejects unknown options. It also requires the positional count to equal the number of named arguments exactly. runCommand sends the named commands to their handlers and lets everything else fall through to building an ExportRequest. So there is no import command. A command that takes "LOG FILE..." cannot be described at all, because the count must match exactly.

I'll give CommandShape a repeatsLast flag that defaults to false. Every existing row then keeps its exact-count rule unchanged. A shape with the flag set accepts the declared count or more, and the usage text adds "..." after the argument names, so "'import' takes LOG FILE..." reads correctly. I prefer this over a general min/max pair because only the last argument ever repeats. The import row declares LOG and FILE plus the options sport-map and dry-run. Zero import files still fails, since LOG and at least one FILE are required. Dispatch sends import to runImportCommand, which needs cli_import.h. The csv format of export goes to runCsvExportCommand before the ExportRequest path. That check has to come after the import branch and only matches when the format is exactly "csv". The table size grows from 7 to 8.

Open points to look into: whether the option parser keeps every --sport-map when it is given several times, and how --dry-run behaves when it takes no value, since options are "--name value". The help text promises exit status 3 when only some files can be read, so the import handler and the help must agree. Tests should pin these down:
- import with one and with several files
- import with only LOG, and the "..." message that results
- an option other commands do not accept being refused for import
- export --format csv reaching the new writer while the other formats behave as before